When Vantor's data folder sits on a network mount whose server has gone away, nothing there answers. That covers the diagnostic log, the events log, the internal memory and the USB folder. Vantor should still start, waiting only a bounded time for each, and should answer remote clients as usual. The console takes every line, so it should say which parts do not answer. A dead file server must not leave the instrument unreachable. I want an end-to-end lifecycle check that proves this. The existing start test should also judge only the log lines of its own run.

The lifecycle tests launch a real Vantor process. They check that it starts, logs, persists, outlives its console reader, and keeps answering while its console takes nothing. Nothing covers a data folder that stops answering. The unit tests now cover that case in pieces: one checks that a log file that does not answer holds no thread for long, and one checks that an events folder that does not answer holds nobody. Neither shows that the whole start-up path avoids touching the folder in a blocking way. Any single unguarded open, stat or write during start-up would hang the process, and only an end-to-end run exposes that.

I put the data folder on a stalled mount and launch Vantor. I require that a client connects within 40 seconds and gets an answer to GetSettings. The console output must then say "Diagnostic log <path> does not answer within <n> ms", with n taken from LogFileWriter::kAnswerMs. It must also say "Events log not written: <dataPath>/Events_", and the process must still be running. I accumulate console output across polls of up to 10 seconds each. The two messages can arrive in separate reads, so I don't read output once and match against that.

A stalled mount is not available everywhere, because it likely needs privileges, so the test skips with the mount's error when it cannot set one up. The real danger is a start that truly blocks. The test would then hang on the dead mount, and the process might not even die cleanly. A watchdog at 60 seconds releases the mount, so a blocked call ends with an error. The test then asserts the watchdog never fired, which turns "it eventually got through" into a failure. I release the mount before killing the process so that the kill is not stuck behind pending I/O. I collect every result after the launch into locals first and assert only after cleanup, so a failed check cannot skip the release.

A second change follows. startsLogsAndPersists checks that the log contains the version line. Lines left by an earlier run, possibly the lines that waited on the mount and were flushed once it answered, could satisfy that check falsely. I remove the log file first so that only this run's lines count.

I need kAnswerMs to be reachable from LogFileWriter, and I need the shared stalled-mount and watchdog test support, which the unit tests also include. The exact console wording in the process must match these strings, so I still need to check it against the application's messages.